The chat page's Start/Stop and Pause/Resume buttons decide what to do by reading their own captions, and the lobby keeps separate "join offered", "spectate offered" and "team offered" flags in the client state. These flags are switched by hand at each welcome and spot change. If a caption is set wrongly, a click does the wrong thing, and the offers can drift from where this client actually sits. The buttons should act on the game's real facts instead: this client's seat, whether a start, stop, spot or spectate request is pending, and the administrator status. A caption changed by hand should change nothing. The lobby's duplicate team accessors should also go, so callers read the team from the roster.

Today the lobby's welcome sets `joinOffered`, `teamOffered` and `spectateOffered` directly. It returns early when a game runs, so the offers are never set then. `spotToSpectators` and `spotTaken` each flip those flags and separately call `m.roster.takeMySpot`. `UpdateGameButtons(enable)` grants or withdraws the start and pause offers. `LobbyHandlers` compares button text against "Start Game" and "Pause Game". Two things cause the trouble: the offers are a second copy of state that the roster and the phase already imply, and the handlers trust the UI text.

I will record facts instead of offers. The welcome sets a seat (Watching when a game runs, Welcomed otherwise) and clears `spotAsked` and `spectateAsked`. `joinGame` and `spectate` mark the request as asked. A private `seatMe(spot)` updates the roster and the state's seat in one place, and both spot handlers use it. `UpdateGameButtons` becomes `heedPauses(allowed)`. It no longer touches button offers; it only decides whether the server heeds this client's pauses, given that a game runs and the client is the host in spot 1 or an administrator. The handlers then ask `startStops()` and `pauseResumes()`, which are derived from state, rather than reading captions. The session interface gains `askedToStart` and `askedToStop` so that a pending request survives until the server answers. I am dropping `Lobby::TeamName` and `MyTeam` because they only forward to the roster. The settings handler and the tests must read `roster().TeamName()` instead. The header comments for `enterRoom` and the file overview also need new wording.

The tests should pin down two things. First, after becoming administrator, setting the start caption to "Stop Game" by hand and clicking still sends a StartGame. Second, pause is disabled until a game has been asked for. Game-session tests now need `seat = ClientSeat::SpotOne` before the File menu can start or stop a game. I still need to check that a welcome into a running game leaves join unavailable as before.